The model converter runs Assimp inside its own process, so a hostile or very large file can exhaust memory, run for a very long time, crash the converter outright, or make the library open files next to or outside the model. Its failure messages are also unhelpful: a glTF 1.0 file only gets "No suitable reader found", and a file rejected for broken animations fails even though the demo never shows animations. I want the import bounded in memory and time, told apart by kind of failure with plain words for each, and a note of which files it was not let read.

Today `import_model` builds an `Assimp::Importer` on the stack, reads the file with `aiProcess_ValidateDataStructure`, checks `has_surface`, applies `POST_PROCESSING`, and walks the node tree in this same file. It multiplies each node's transform in doubles, rejects non-finite coordinates, and swaps two corners of every face under a mirroring transform. Any library failure ends up as one string, `one_line(importer.GetErrorString())`. That string is all the caller learns, and all of it runs in the converter's own process.

The trouble is the library rather than our code. When an allocation fails, Assimp either turns the `bad_alloc` into a vague "Internal error" or crashes where it does not check. A file that claims huge counts can therefore take the converter down, and no try/catch here can stop that. So the import moves into a process the caller can limit and kill. `import_and_answer(path, answer_fd)` does the reading and writes an `ImportAnswer`, plus the scene when there is one, to a descriptor through `AnswerWriter` and `write_answer`. The node walk and the transforms leave this file, probably for `scene_transfer` or `scene_placement`, and so does the wording of failures, which goes to `conversion`. What stays here is Assimp-specific: the flags, what its errors mean, and the glTF 1.0 diagnosis.

To tell out-of-memory apart even when the library swallows the exception, I install a new-handler. It sets `allocation_failed`, clears itself so it cannot loop, and throws `bad_alloc`. After the read, that flag overrides whatever the library reported and drops the scene. Other `std::exception`s become `LIBRARY_ERROR` with their `what()` text. The importer and the `ConfinedFiles` handler are deliberately never deleted. The process ends once the answer is written, and tearing down a big scene only costs time. `SetIOHandler` hands the file handler to the importer, and afterwards `files->refused()` reports what it turned away.

There are two recoveries, both keyed on Assimp 5.2's wording. That matching is fragile, so the texts sit as named constants. On "Validation failed", I read again with no flags. If the scene has animations, I remove just them with `aiComponent_ANIMATIONS`, restore `REMOVED_COMPONENTS`, then validate. If that passes I mark `animations_ignored` and keep the first message as context. On "No suitable reader found" the answer is `UNKNOWN_FORMAT`, unless the name ends in .gltf or .glb, compared without regard to case, and the glTF2 reader run alone says "Unsupported glTF version". In that case it is `OLD_GLTF`, and I ask the glTF 1.0 reader why it failed, falling back to the glTF2 message. `reader_message` finds readers by their `mName` and frees any scene they return.

Edge cases need care. `has_surface` must now run after either kind of successful read, and `NO_SURFACE` carries library text only after animations were removed. A failed `ApplyPostProcessing` still yields `LIBRARY_ERROR`. When a recovery fails without setting its own text, the original message is the fallback.

The converter's main program needs options and defaults for the memory and time limits, and the parent has to run the child, enforce those limits, and read the answer back. Tests should cover hostile models: huge claimed counts under a small memory limit giving out-of-memory rather than a crash, and a hang ended by the time limit. They should also check a glTF 1.0 file naming the old version, an animated file whose broken animations are ignored with the note, references to outside files being refused and listed, and unknown formats. Peak memory and wall-clock time for each run should stay within fixed bounds.